The C++ sources in this project do not follow one consistent layout. Some function bodies sit on the same line as the signature and others do not. Some lines run past the width the rest of the code keeps to. Switch cases are sometimes squeezed onto one line, and trailing comments use uneven spacing. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. We want this file, and the other sources and tests, to use a single consistent layout that the project's formatter produces and can check. Behaviour must not change at all.

Right now this GLFW game file mixes styles. Small methods such as the constructor, `Millisecs`, `PathToFilePath`, `WindowOpen` and `Now` have their whole body on the signature line. Other methods use the usual opening brace followed by an indented body. A few statements are also wider than the lines around them: the inner hat loop in `PollJoystick`, the `glfwSetInputMode` call in `SetMouseVisible`, and the `push_back` of a video mode in `GetGlfwVideoModes`. The same mix runs through the other sources and tests. One-line bodies, over-long conditions, `case` labels sharing a line with their `return`, and trailing comments with two spaces before the slashes all appear there.

The cause is not a logic fault. The checked-in text follows different formatting rules in different places. I intend to settle on one rule set. Function bodies always go on their own lines. Case labels sit alone. Trailing comments get a single space. Lines wrap at the project's width. Then I run the formatter over every file, instead of hand-editing just the places that look odd. Fixing things by hand would drift again the next time someone formats a file.

In this file the result is mechanical. Each one-line function opens into a brace, an indented statement and a closing brace. The hat loop keeps its `for` header on one line, and its assignment moves to an indented line below. `SetMouseVisible` keeps `if (window_)` on its own line, with the call indented beneath it. The video-mode initializer moves onto a single continuation line after `push_back(`. Short guarded statements that already fit stay on one line, such as `if (window_) glfwDestroyWindow(window_);`, `if (interval >= 0 && window_) glfwSwapInterval(interval);` and `while (WindowOpen()) RunIteration();`. So the rule only splits function bodies and lines that are too wide. It does not split every `if`.

The edge cases I watch are the places where reflowing could change meaning or make the code harder to read. An unbraced `if` or `for` body pushed onto the next line is still a single statement, so nothing changes there. Still, I check that no braces are added or lost. In the tests, the brace-initialized byte array gets column-aligned, and a long `EXPECT_EQ` wraps after its first argument. Both are pure whitespace. Comment text must stay exactly as it is, and only the padding before it may change. I also keep string literals intact, including the escape-heavy ones in the decoding tests, so that no literal gets split.

Alongside this file, the other runtime sources and tests need the same pass. That covers the game base class, the app wrappers, the random helpers, logging and signal messages, and the audio, image and end-to-end tests. The goal is for the whole tree to be consistent at once, so later changes show up only as real edits. The formatter configuration should probably be updated in the same change so that it produces exactly this output. That still needs a look.

For testing, the existing unit and end-to-end tests should pass unchanged, because no token other than whitespace moves. What is worth pinning down is that the formatter, run in check mode over the sources, reports no differences. That way a later change that brings back a one-line body or an over-wide line fails the check instead of slipping through.